Sorting the artist and album trees is slower than it needs to be. The tree sort builds a fresh collator for every level it descends into, and that work is repeated for every node that has children. Sorting should produce the same order while doing that setup only once per sort, since it runs over the whole library tree.

Right now sortTreeNodes calls viewCollator() inside its size check, so every list with more than one node gets a new QCollator. It then builds QCollatorSortKey values with it, sorts, and recurses into each node's Children. The recursion calls sortTreeNodes again, so every non-trivial level pays the collator construction again. On a large artist tree that is many constructions where one would do.

I'll make sortTreeNodes build the collator once and pass it by const reference to a recursive helper in an anonymous namespace, so the public signature stays unchanged. I prefer this to a static or cached collator, which would raise questions about locale changes and thread safety. The sort keys are still built per level, so lists of size zero or one are still skipped, and the output order must stay identical. A test should check that nested trees sort exactly as before at every depth. It should also cover empty or single-child levels. sortArtistTree probably needs a look to see whether it also builds its own collator.